The console front end needs two fixes. When the run journal cannot be written, that failure is treated like any refused update: it counts as a failed box and can change the run's result and exit status, even though the firmware update itself may have gone fine. It should be reported as a note instead, leaving the result alone. Also, the machine-readable result line describes the firmware only by path, size and sha256. When a vendor signature was verified, it should also report the signing key id and the trusted comment, so scripts can record who signed the firmware.

Right now `CConsoleWindowSystem::OnBox` handles every box the same way. It increments `m_boxes`, optionally builds an explanation from the reason, and reports the box as a problem of the update. A box with the new journal-unwritten reason would go down that same path, so a run whose transfer succeeded could end up looking failed, probably through the box count. I want to catch that reason first. I pass its text and reason to `Note`, redraw the progress with `DrawProgress` so the progress display is drawn again after the message, and return before `m_boxes` changes. I prefer this to teaching the later exit-status code about journal failures, because the count then stays a count of update problems only.

In `Result` the firmware object gains `key_id` and `trusted_comment`, taken from the `keyId` and `trustedComment` fields now on `RunSummary`. Both come out as null when `keyId` is empty. I key the comment on the key id too, so an unsigned run never shows a stray comment. Tests should check three things. A journal-unwritten box leaves the exit status and the box count unchanged but is still noted. An unsigned run gives `"key_id":null,"trusted_comment":null`. A verified run gives both values as JSON strings.